Today caelo can only print where the bodies are (`caelo positions`) and, with no subcommand, save the scene file. There is no way to get an animated 3D file or a picture of the system out of it. Users want two new subcommands: `caelo export`, which writes an animated glTF (.glb or .gltf) covering one model year by default, or a span chosen with --days or --frames, at an optional --fps; and `caelo render`, which draws a top-down orrery chart or the camera view as .png or .svg at a chosen size. The default run should also write a picture and an animation alongside the scene. Bad options should fail before any slow work begins.

Right now the commands header declares only PositionsRequest and runPositions. Its comment says every command takes option values as typed and throws CommandError "<option> '<value>': <what is wrong>" for a bad one. I'm adding ExportRequest and RenderRequest that follow the same pattern. Values stay strings (days, frames, fps, size) so the command can parse them itself and word its own errors. For export, days, frames and fps are optionals because leaving one out has a meaning: a model year by default, and the document's own frame rate. I'm also tightening the comment to say all options are checked before any work. An export can run for a long time, and a bad --out folder should not turn up only after the frames are sampled.

The default job needs the same pieces, so framesForOneModelYear and writeAnimation go in the header instead of staying private to the command file. Picking a model year needs the document's first system. Without one it is a single frame. If the system's time scale would need more than kMaxExportFrames, it throws. writeAnimation takes a quiet flag because the progress bar belongs on standard error, only when that is a terminal. The global -q flag has to reach export and the main job, so runMainJob gains a quiet parameter too. The main program wires up both subcommands, marks --days and --frames as excluding each other, and makes --out required.

Tests should cover several cases. Giving both --days and --frames is rejected. --days is rejected when the scene has no system object. A wrong --out extension gives the "must end in" message, and a missing or unwritable folder is also rejected. The frame count should be right for a known scene, with one frame when there is no system. --quiet should stop the progress bar.